The roster grid shows whether each required-staff box is met only by tinting the box itself. Ward staff cannot see how many people are actually on a shift, or whether it is short, exactly staffed or over. The week's derived totals should record, for every day and shift, the box's number and how the staffing compares with it, so the grid can show the count under each box and printing can list short shifts.

Today WeekTotals holds ShiftCounts, RequiredColours and RequiredRead per day and shift. ComputeWeekTotals reads each required box with ReadWholeNumber, sets RequiredRead, and picks White or RequestColour by comparing the number with the count. Once that is done, the number itself is dropped, and the comparison survives only as a colour. That is too little for a count label under the box or a printed list of short shifts. I will add two tables sized like the others: Required, holding the box's number where it reads and 0 where it does not, and Covers, a Cover from the shift-cover header (hence the new include). A box that does not read must give Unknown and never Short, so a bad entry does not look like a staffing gap.

ApplyWeekTotals has to copy both tables into RosterWeek and fill the read-only count boxes with CoverText and CoverColour. The random-week test should check that the cover is Short, Staffed or Surplus exactly by less than, equal to or more than the required number, that it is Unknown for an unreadable box, and that the count box's text matches.